A 3D LUT whose grid sits in a parent tag (for example a lut8 tag) is rejected as malformed when its PI table leaves the output-bits byte unset. The grid tag already defines its own entry size, so such tables should be accepted. Today valid profiles fail to load.

In privCreate3DLUT, after checking inputs, outputs and points, the code computes width from value_bytes(t.u8(11)), which is the PI table's output-bits field. It returns zylErrMalformed whenever that width is zero. The check ignores whether the grid values are inline or come from a parent tag. When parent is nonzero the grid entries come from the referenced lut8/lut16 tag, which carries its own entry size. The output-bits byte then probably doesn't matter, and writers may leave it zero.

I'll make the zero-width rejection apply only when parent == 0, and add a comment explaining why. I still need to confirm that nothing later uses width on the parent path. If something does, it should take the size from the parent grid. The sequence test entry for op 4 (pl08 parent) should set output bits to 0 and still produce its items. The inline cases keep rejecting a zero width.